The hall view and its related notes always appear in English, even when the operator runs the program in another language. Three things are affected: the "Tip N" header above the hall view, the note shown when V switches squares between the hall view and the board, and the note shown when the font size cannot grow or shrink any further. These should be translatable like the rest of the interface. That way a non-English operator sees consistent wording across the setup window, the priority buttons and the hall view.

In this file, HallViewBuild formats "Tip %d" twice. The first time it only measures the text to size the area, and the second time it makes the visible label. HallViewSwitch passes a literal sentence straight to GtkTimeNote, and HallViewFontStep does the same with GtkNote. None of this goes through gettext. Other parts of the interface are being marked for translation with _(), N_() and C_(), so these strings are now out of step. I need to include the project's intl header here so _() is available.

Both "Tip %d" calls have to be wrapped identically. If only the label were translated, the measured height tiph would come from the English text while the displayed text is the translation. The two would only roughly agree, and the layout could go slightly off.

The two note calls need more than wrapping the literals. GtkTimeNote and GtkNote are printf-style, since elsewhere GtkNote is called with a translated format and arguments. Passing a translated sentence as the format would be fragile, because a translator's text containing "%" would be read as a conversion. So I pass "%s" as the format and the translated text as the argument, keeping the existing ternary choice. I wrap each branch separately rather than building a sentence from pieces, so translators get whole sentences.

To test this, run under a test locale with a catalog and check that the tip header, the switch note and the font-limit note are translated. In the C locale the text should be unchanged, and a literal percent sign in a translation should come through as-is.